Several test files each carry their own copy of the same small helpers. One builds a juce::String holding exactly a given byte sequence, whether or not it is valid UTF-8, the way JUCE keeps a file name it read. Another builds a string by repeating a piece of bytes. A VST3-host wrapper is also copied between files. The copies can drift apart, and anyone writing a new test has to copy them again. These helpers should live in one shared place in the test support code, and every test that needs them should use that one version.

In this HostState test file there are two file-local helpers in the anonymous area near `setReal`. `rawBytes` builds a juce::String from a std::string's bytes using a pair of `juce::CharPointer_UTF8` bounds. That keeps bytes that are not valid UTF-8, as JUCE does for a file name it has read. `repeatedText` concatenates a piece `count` times and passes the result through `rawBytes`. The tests use them to build the longest preset names, the padded parameter ids and values, and the file name that is not UTF-8 in `AUserPresetWhoseFileNameIsNotUtf8IsFoundAgain`.

Another test file has word-for-word copies of both functions with the same comment. It also has a `wrapForVst3Host`, and that one is duplicated again in a third file. This is plain duplication in the test support code, with no behaviour bug behind it. The cost is maintenance: a fix to how raw bytes are read, such as the end-pointer form of the constructor, has to be made in several places. New tests would also keep copying these helpers.

My plan is a new support header, `support/TextFromBytes.h`, next to `HostileStates.h` and `TestSupport.h`. It exposes the two helpers in a `krobtest` namespace as `fromBytes` and `repeatedBytes`. The namespace keeps them clear of other free functions in the test translation units. The new names say what the helpers do: one builds text from bytes, the other repeats bytes. `repeatedText` hid the fact that the pieces may be invalid UTF-8, such as surrogates or values beyond U+10FFFF.

I considered putting them in `TestSupport.h`. That header is already included everywhere, but a small dedicated header keeps the string helpers away from processor plumbing. The VST3 wrapper is different because it is about hosting. It fits beside `loadVst3` and `pluginDocumentOfVst3` in the hosting support header, as an inline function.

In this file the edits are mechanical. I include the new header, delete the two local definitions, and call `krobtest::repeatedBytes` in the `pad` lambda and in the worst-case-state test. Those calls cover the preset name of `maxPresetNameChars + 1` widest characters, each parameter value, and the ids padded to `maxCarriedTextChars`. `krobtest::fromBytes` replaces `rawBytes (name)` for the file name. The other files get the same substitution, including the round-trip name cases and `stateWithTheLongestName`, and they drop their local `wrapForVst3Host`. Any remaining users of the old names in other files still need checking so that nothing is left undefined.

The behaviour of the shared helpers must match the removed ones exactly. In particular, `repeatedBytes` with a count of zero or less has to return an empty string, because `pad` can be called with `length - text.length()` at its edge. The end-pointer constructor also has to stay, so that NUL-free but invalid sequences are kept byte for byte. No new test is needed. The existing tests pin this down: the string produced for a file name that is not UTF-8 must still find its preset, and the worst-case block must still land above nine tenths of `worstCaseBlockBytes` and at or below it. If the shared helper changed how bytes are decoded, those assertions would move.